A pixmap made by TPixmap::Create has undefined contents today. Any area nobody writes, such as texture padding rows or a fresh frame returned by Lock, can hold garbage instead of transparent black. New pixmaps should start fully zeroed so unwritten parts are reliably clear.

Today TPixmap::Create allocates its pitch × height buffer with std::make_unique_for_overwrite, so the bytes are left uninitialised. The header comment says this openly: "contents undefined". That is fine for callers that fill every pixel. It is not fine for padding between width and pitch, for textures uploaded with unused edges, or for the RGBA8888 pixmap the image Lock makes when a frame has none. Those areas can show stray colour. I could ask each caller to call ClearPixels, but that is easy to forget, and ClearPixels probably covers only visible pixels, not the padding. Value-initialising with std::make_unique costs one memset and fixes the problem in one place. The size checks and the TRuntimeError cases stay the same.

I will update the Create comment and the Lock comment to promise a clear pixmap. Tests should check that every byte up to capacity is zero, padding included, for an aligned pixmap. They should also check that a freshly locked frame reads 0 at its far corner.